On the CAM/IRD program page, when the device accepts a switch to a different source, the page keeps showing the previous source's programs and CA entries. Set could then write them as if they belonged to the new source. After such a switch the lists should empty, and Set should require a fresh read of the new source.

Today SelectSource sends kCmdCamIrdSource for the chosen source, and HandleReply clears the wait. When result is non-zero (the device accepted), it returns End(kRefreshNone), so m_scope still names the old source and m_programs and m_cat still hold that source's data. On refusal it returns kRefreshSource with a "No this source" message, which sets the list back to m_scope. I therefore cannot update m_scope when the request goes out, because the refusal path needs the old value. I will record the requested source in a new m_choosing in SelectSource and compare it with m_scope only on acceptance.

If the accepted source equals m_scope, nothing changes and kRefreshNone stays. If it differs, I set m_scope, call StartPrograms to empty the lists and Unread so Set asks for a read. I return a new kRefreshEmptied page bit. I am not starting an automatic read here; emptying the lists and marking the page unread is enough to stop a wrong write.

The header needs the new bit and member. The view's OnRefresh probably has to handle kRefreshEmptied, which still needs a look. Tests should pin down three cases. Accepting another source empties both lists, updates the scope and blocks Set until a read. Reselecting the same source changes nothing. A refusal still restores the list and gives the message.